The maximize button in the pager's caption area does not reliably show the right glyph. After maximizing, the button should draw a distinct "restore" glyph, and after restoring it should draw the original maximize glyph again. A double click on the caption should maximize the form and update the glyph as well. Today the only check is that some picture is loaded, so a restore glyph that looks identical to the maximize one, or a double click that leaves the glyph stale, goes unnoticed. Users then see a button that misdescribes what it will do.

The current test for MaximizeClickSwitchesTheFormAndTheGlyph clicks the max button through CaptionMaxClick. It checks WindowState and CaptionMaxShowsRestore, and it only asserts that the button's Picture is not Empty. That passes even if the same bitmap is reused for both states or the glyph is never redrawn. It also says nothing about the caption double click, which probably changes the form's state through a different path than CaptionMaxClick. So the flag and the glyph can drift apart from WindowState.

I want the glyph to follow the actual window state no matter how it changed. So the update should probably hang off the form's state change, or off the caption's double-click handler, and not only off CaptionMaxClick. I need to look at how the double click reaches the form before I decide. The glyph should also be drawn in the styler's SysButtonColor, so the color and the shape come from one source.

The test should compare what is drawn, not what is loaded. I'll render the Picture onto a 14×14 white bitmap and record which pixels equal ColorToRGB of the styler's SysButtonColor. That gives a pixel mask. The mask after maximizing must differ from the initial one, and after a second click it must equal the initial one again. Then a mouse move to a caption point and a double click must leave the form maximized and CaptionMaxShowsRestore true. Afterwards I'll reset the form with SetWindowState(wsNormal) and pump pending messages, so the existing OnMaxButtonClick section starts from a normal form.